A mounted view keeps sending events to the bridge after its component has been unmounted, so script code gets events for a tag that no longer exists. Events from a component that has left the tree should be dropped. Events a view fires while it is being mounted, such as from its first properties, must still arrive.

In UIManager::mount, the event sink only checks that the bridge is still alive before calling dispatchViewEvent. Once a component is unmounted, its view or handle can still fire the sink, and the event goes out with a dead tag. The fix is to have the sink also ask the bridge's uiManager() whether componentForTag(tag) still finds the component. I check at dispatch time, not by clearing the sink on unmount, because the handle owns the sink and clearing it would need a new hook on every view type.

That check creates an ordering problem. Today the component goes into components_ only at the end of mount. Any event fired during updateProps, addSubview or placeViewInParent would then fail the lookup and be dropped. So I store the Mounted entry right after the factory returns and work through a reference to it. The factory call itself is probably still evaluated before the map entry exists, so events fired from inside construction would likely be dropped. I need to check whether any factory does that. I should also confirm that nothing in updateProps or layout inserts into components_ in a way that could invalidate the reference. Tests should pin down two things: an event fired after unmount is not delivered, and an event fired during the first updateProps is delivered.